The storm test kills the Firebird server only briefly. It never takes the server away for longer than a cashier would wait. We also cannot check what happens to a payment that is refused after its voucher number was drawn. I want the storm to include one long outage, with its length settable from the environment. Afterwards the checker should be able to confirm that every desk recovered and that refused payments left nothing recorded.

Today `StormSize` holds desks, payments, kills, server kills and records. `stormSize` reads MRX_STORM_DESKS, MRX_STORM_PAYMENTS and MRX_STORM_KILLS. `StormOutcome` gathers acknowledged lines, a refused count and refusals by message. None of it models a long server absence, and none of it keeps the voucher numbers of refused payments. I am adding an `outageSeconds` field that defaults to 0 and documenting MRX_STORM_OUTAGE next to the other variables. The environment only overrides it when the fallback already asks for an outage, so the short runs stay as they are.

In run, the checker's connection must detach when there is an outage as well as when there are server kills. Then the server is killed once, kept down for the given seconds, and restarted. That counts toward serverKilled. `StormOutcome` gets a `refusedVouchers` list filled from REFUSED lines that carry a voucher above 0. checkStorm can then confirm those vouchers left nothing behind. I also expose `folder()`, which is probably for a test that inspects the database file. The headless desk has to wait out the outage and keep going. A test should pin down that every desk finishes, and that each refused voucher is accounted for.